The emulated writer cannot burn a CD in session-at-once mode. With write type SAO selected in the write parameters page, every WRITE(10) to a CD fails with a command sequence error, and the drive has no handler for SEND CUE SHEET, so the cue sheet a host sends first goes nowhere. Mastering tools that burn audio or mixed discs in one pass rely on SAO, so they cannot be tested against the device. The drive should accept a cue sheet and then the session's blocks, pre-gap first, and close the session on its own after the last block.

Today `write10` handles CD writing only for TAO and packet writing. For any other write type it rejects the command, sending a CommandSequenceError for SAO on the grounds that a cue sheet must come first, and IllegalModeForTrack for anything else. Nothing ever accepts a cue sheet, so SAO can never succeed. I need three things: a SEND CUE SHEET command (0x5D) that parses and keeps the layout, a write path that follows that layout, and a way to finish the session when the last block arrives.

The cue sheet is a list of 8-byte entries: CTL/ADR, track number, index, data form, SCMS and absolute M:S:F. I'll require a lead-in entry (track 0) first and a lead-out (AAh) last, with addresses that never go backwards and M:S:F fields inside 60 seconds and 75 frames. Track numbers must rise by one. Index 0 marks a track's pre-gap and index 1 its start. I'll only accept CD-DA (2352-byte blocks) and Mode 1 user data (form 10h, 2048 bytes) and reject any other form. The session has to fit the medium: the first track number follows the tracks already on the disc, its index 1 sits where the invisible track starts, and the lead-out is not beyond capacity. A cue sheet is refused when the drive is not in SAO mode, when the length is zero or not a multiple of 8, or when the open session already holds a track. The parsed layout lives in the writer until the session is written.

For writing, I'll send CD + SAO + not finalized to a separate path before the random-write and TAO logic runs. It matters that the LBA is taken as a signed 32-bit value, because the first pre-gap lies before LBA 0 (00:00:00 maps to -150). With no cue sheet the command sequence error stays. A write must start exactly at the next expected block, or it fails with InvalidAddressForWrite, and it may not run past the lead-out. Block sizes can differ within one transfer, so I'll work out each block's offset from the area it falls in. Underrun goes through the existing buffer model unless buffer-underrun-free is set. An underrun drops the cue sheet and reports LossOfStreaming. Pre-gap blocks are consumed but not stored. A test write stores nothing and creates no tracks.

The track record is created on the first stored block, with audio or data content and the control nibble from the cue entry. `written` counts up from index 1. When the next expected block reaches the lead-out, the session ends by itself. Every track in the open session is closed without run-out blocks, since in SAO each track ends where the next begins, and `closeSession` is called with next-session-allowed taken from the multisession field of page 05h.

The old SAO-specific rejection in the TAO branch can no longer be reached from an open CD, so that branch will just report IllegalModeForTrack. The class needs the cue structures and the two new methods, the opcode table needs the constant, and the dispatcher needs the registration. `<climits>` comes in for INT64_MIN.

A test should burn a CD-R with one Mode 1 track, a 150-block pre-gap and 100 data blocks. It should check that a write before any cue sheet gives 5/2C/00, that a write at LBA 0 before the pre-gap gives 5/21/02, and that the disc reports "writing" part way through. After the last block it should see the session closed, the track size at exactly 100, the next track starting at 100 plus 11400, and the data reading back unchanged. Finally, a cue sheet that does not begin at the disc's next track number must be rejected with 5/26/00.